Blending between consecutive motion commands does nothing today. When blending is switched on, each line, arc or jog still decelerates toward its target and ends there, and the next command then starts from rest. What we want is for a line or an arc to flow into a following line or arc, and for a jog to flow into a following jog, along a smooth corner without stopping. This matters for cycle time and for surface finish on continuous paths. Commands that cannot be blended should still end exactly on their target, as they do now.

Right now the group step calls lineStep, arcStep and jogStep without any view of the command queue. Each of them passes NoBlend{} to sequenceStep, and the comments say it plainly: blends are not produced without a look-ahead. The blending flag therefore changes nothing in the profile. In fetchNext, the end-point correction runs only when the previous target is not the sentinel and either blending is off or nothing was taken from the queue. With blending on and a next command waiting, it gets skipped, even though the path actually stopped at that point. After that, fetchNext always copies next into ctx.cmd, sets startFromRest and resets the profile to Plan.

The fix is to give the steppers a read-only view of the queue so sequenceStep can look ahead through a BlendLookAhead and start a blend. That change lives mostly in the step files and the new blend_step header. My part is the wiring in this file. lineStep gets &queue. arcMove takes an optional CommandQueue pointer and forwards it to arcStep. jogMove takes the queue and hands it to jogStep. Jogs are blended only into jogs, and they are planned with the point-to-point shapes that ptpShapes already computes, so jogMove is the right place to pass the queue through.

fetchNext has to change more. When a blend has already started into the next command, that command has been planned by the blend, so re-planning it from rest would throw the corner away. I plan to ask the blend code, through takeBlendedCommand, whether the command just taken is the one being blended into. When it is, ctx.cmd comes from ctx.blend.planned, and startFromRest and the Plan state are left untouched. When it is not, everything stays as before. The correction condition then reduces to whether a previous target exists at all. A command that ended at rest is corrected whether or not blending is on. A blend start instead has its end point dropped, because the path leaves before reaching it. I expect takeBlendedCommand to clear or sentinel prevTarget in that case, but I still need to confirm that in the blend code. I would rather not encode the blend-start case in this condition, because the blend module is the one that knows.

The info and request handling keep using next, not the planned copy. The published command info and the returned code should describe what the user queued. The edge cases I see are these. Nothing is taken from the queue: takeBlendedCommand receives nullptr, and the nothing path still corrects and clears. The taken command differs from the one that was blended: it must start from rest. A blend into a zero-length line or jog: the steppers report Finished through the NextFinished handling, and fetchNext must not treat it as blended twice.

For tests, I want to pin down several behaviours. Two lines with blending on should pass the corner with nonzero speed, and the group should end exactly on the final target. A line followed by an arc should also blend. A jog followed by a line should stop and correct to the jog's end point. Blending off should produce the same pulse output as today. Changing path speed with blending on now leaves the state at LookAhead instead of FinalDecel, so a test should check that it still decelerates when no blend is possible.